When the viewer starts, it opens the file before its window exists, then spends time on other setup before it can draw. Today nothing is decoded during that gap: page 1 is decoded only when it is first drawn, and the background decoder starts only after a page has been shown, and then only after the settle time. A new TIFF codec option should let a caller have page 1 start decoding in the background as soon as the file opens, with no settle wait. The first draw should take that decode, or wait for it if it is still running. Pixels must match a cold decode, and an image dropped before its first draw must leave nothing open.

Right now the TiffCodec creates its PagePrefetcher lazily inside PrefetchNeighbours. That runs after a page is shown and only when prefetch_ is set, which needs more than one page and a second core. Want stamps notBefore_ with now plus settleTime, so even a queued page waits. Page 1 is therefore always decoded on the caller's thread at the first draw. During the viewer's start, the open comes before any window, so that is idle time we could use.

I'll add decodeFirstPageAtOnce to TiffCodecOptions and read it in OpenTiffCodec. The options are moved into the codec, so I'll copy the flag first and then call DecodeActivePageNow after any chain problem has been added. Creating the prefetcher is pulled out into StartPrefetcher so both paths share it. It returns false when the file cannot be duplicated, and PrefetchNeighbours simply returns in that case, as it does today. On the prefetcher side, Want and a new DecodeNow both go through a private Queue that takes the notBefore time explicitly. DecodeNow queues the single index with now as the start time and an empty ReducedCopyHint. I prefer this to adding a zero-settle flag to Want, because the settle time exists to skip pages the user flips past. A page about to be shown is a different case.

Edge cases. I gate on PagePrefetcher::Worthwhile() rather than prefetch_, because a one-page file still gains from an early decode and prefetch_ is false for it. A single-core machine just decodes at first draw, as the option's comment says. If pages_.Find(active_) is null, the directory can't be read, so I do nothing and let the first draw report the problem. That keeps damaged pages reported once, when shown. The decode uses budget_ as its allowance, since nothing else is cached yet. The first draw taking the finished decode, or waiting on a running one, probably goes through the existing CollectFinished path. I still need to check that draw waits for an in-flight page rather than decoding it a second time.

The test support also changes. DecodeWatch gets a constructor argument that it forwards into the options, and WatchedImage passes it through. The test file's OpenDescriptors helper moves to a shared support header so other tests can use it too.

The test should use a one-minute settle time, so only the immediate start can explain an early finish. After WaitForIdle, the first draw must equal ColdDraw for page 0 and the caller-thread decode count should stay zero. This should hold across bilevel CCITT, multi-page strip files and tiled RGBA. An image destroyed before drawing must bring the open descriptor count back to where it started.